The label that caches its height for a width can return a stale height. If the label becomes selectable by mouse, or its text format changes, the cached height is still used. It should answer exactly as a plain QLabel would after any such change, so that layouts size wrapped rows correctly.

Today the cache key holds text, font, contents margins, margin, indent, alignment and wordWrap, and key() builds it from those getters. The header comment claims that everything the answer depends on is part of the key. That claim is too broad. A label with text interaction flags set, such as selectable by mouse, probably lays its text out through a text document. The text format (plain, rich, auto) also changes how the text is parsed and measured. Neither is keyed, so a cached height survives either change.

I am adding the format, with AutoText as the default like the other defaults in the struct, and the interaction flags to Key. key() fills them from textFormat() and textInteractionFlags(). The defaulted operator== picks up the new members without further work. I am also updating the comment so it lists them. The existing data-driven test compares the label with a plain QLabel after each change. I am adding a "selectable" row that sets TextSelectableByMouse, which pins down that the label still answers as a plain QLabel would once selection is enabled.